The report can only be narrowed to a few coarse parts today: the OS for software, five groups for hardware, and the adapters for network. Callers want to choose the finer pages the report now has, such as locale, motherboard, sensors, volumes, sound, USB, PCI, batteries, routes and name servers, and they need the header to document each bit.

The header comment on SetSoftwareOptions, SetHardwareOptions and SetNetworkOptions describes a small bit set. Software has only 0x1 for the operating system. Hardware has 0x1 through 0x10 for summary, processor, memory, disks and video. Network has 0x1 for adapters. Every bit is on until a call clears it. The report has grown more pages than these bits can select, so the documented layout has to be redrawn. Processor moves from 0x2 to 0x4, memory from 0x4 to 0x8, disks go from 0x8 to 0x20, and video from 0x10 to 0x80. That breaks any caller that passes the old hardware values, so existing callers and any wrappers need a look.

The mask that decides which pages are generated probably lives in other files, and it must test exactly these values. The batteries bit is 0x4000, which leaves a gap after 0x400, and the comment says bits not listed are ignored, so the code must really ignore them and not reject them. Tests should check that each listed bit turns its page on or off on its own, that unknown bits have no effect, and that the default of all bits on still produces every page.